Zone set temperatures read from a data file are never range-checked. A file can hold a value like 3.4e38, a negative number, infinity or NaN. The zone grids and the printed page then show it as a 39-digit number that runs over the table and off the page. Product Informations only accepts 0 to 999 °C. Any zone set temperature outside that range, or not a number at all, should be read as 0, meaning a zone that is not set. This should hold both for the settings record and for a file header before it is taken into settings.

Right now the settings validation that runs after the specification is copied (`ValidateSettingsAfterSpec`) checks line speed, zone count and line length, but it never looks at the zone set temperature arrays. `CheckHeaderForSettings` is the same: it fixes the zone count and line length of a channel header, and lets `ZoneLowerTemp` and `ZoneUpperTemp` through as they are. A garbage float from a file therefore flows straight into the grids and the printout.

I'll add `ValidZoneSetTemp` next to `ValidLineLength`. It returns the value when it is finite and between 0 and 999 inclusive, and 0.0f otherwise. The finite check has to be explicit: NaN fails every comparison. That alone would happen to give 0 if I write the condition so that passing means in-range, but I'd rather not depend on it. I'll declare the helper in the header, alongside the other validators, so the header check can use it.

Then I'll loop over all four arrays in the options record: lower, upper, and the Zone12 lower and upper. I'll also loop over both arrays in the channel header check. Falling back to 0 is the right choice because it already means "zone not set", so no reset to a spec default is needed.

The tests should pin down the boundaries and the odd values:
- 999 and 152.5 are kept, and 0 stays 0.
- 1000, -1 and -0.5 all become 0.
- NaN, infinity and ±3.4e38 become 0.

The settings table test should touch each of the four arrays at a few different indices. The header test should cover both paths: the value copied into Options through `TakeSlot1HeaderIntoSettings`, and the header's own stored value.